Restoring a backup file now writes each store's rows on its own connection. The old per-provider restore routines that replaced whole tables across all stores are still around. Providers such as the customer list also keep their loaded records after a restore, so screens can show stale data. Every provider should drop its cached list after a restore, the way it does at sign-out.

Today the customer provider keeps a restore coroutine that forwards to CustomerModel::restoreDB. That routine replaces every local customer, in all stores, in one transaction. The model's restoreRow comment already says a backup-file restore goes through DBHelper::replaceStoreRows on its own connection, so this path is probably dead. Its all-stores scope also contradicts the per-store restore. Meanwhile the provider has clearSession but no restore hook, so after a restore the loaded m_customers would survive.

I am dropping restore from the provider and restoreDB from the model rather than adapting them, since keeping two restore paths invites misuse. I am adding a forgetRestored override that clears m_customers, the same as clearSession. The override implies a virtual in the shared provider base, and I still need to check that the base declares it. Units, suppliers, employees, invoices, products and purchases get the same treatment. Callers of the removed restore methods need a look. A test should check that after a restore the customer list is empty, so the next read reloads.